When a host of LocalProcess delivers on a thread of its own, such as a session's parser, it can get the child's first output, reply to it, and even hear that the child ended, all before `startProcess` has returned on the starting thread. This is likely on a busy machine. Today the reply can miss the child, and the process can stay marked as running after its end was reported. Whatever the host does in that window should reach this child: replies get delivered, the end is reported once, and afterwards the process is not running.

Right now `startProcess` forks, sets up the channel, lists the child as unreaped and detaches the I/O thread. Only then, back on the starting thread, does it store the channel in `channel_` under `sendLock_`, set `running_`, set `childfd_` and set `shellPid_`. The delegate contract says every call after `getWindowSize` comes on the host's delivery thread. Nothing says that thread waits for `startProcess` to finish. If the I/O thread reads output and the host answers through `send` before the channel is stored, the answer probably finds no channel and is dropped. If the child exits and the end is handled in that window, the starting thread then sets `running_` to true after the fact. The process then looks alive after its termination was reported.

The fix I prefer is to publish `channel_`, `running_` and `childfd_` before the I/O thread exists, so anything reacting to that thread sees a live child. The other obvious option is to keep the current order and have the I/O thread wait on a signal from the starting thread before its first read. I don't want that. It adds a handshake to every start, and it only delays the problem rather than making the state correct when the thread begins. Publishing early means the rare case where the thread cannot be created has to undo it: reset `channel_` under the lock, clear `running_`, set `childfd_` back to -1, then do the existing unlist, kill and waitpid. The delegate comment should also say that calls may arrive on the host's own thread before `startProcess` returns.

There is an edge case with a failed exec. The child stays in place so that its exit, status 127, is reported. The `StartError` for the exec step is returned only after the thread runs. So the end may already have been delivered when the caller sees the error, and the test has to accept that. `shellPid_` is still set after the thread starts. I should check whether the end-handling path reads it before relying on that order.

To reproduce the window reliably, I'll add a test-only hook, `ioThreadStarted`, called on the starting thread right after the I/O thread is detached. A test can block there until the child has ended. That stands in for a busy machine putting the starter aside.

The new test starts the process directly on the test thread, not on the host's queue, and blocks in the hook with `waitForExit`. It has two cases. In the first, a shell turns off echo, prints "ask", reads a line and echoes it back; the host's `onData` sends "yes\n" when it sees "ask\r\n". The expected output includes "got:yes", which proves the reply reached the child. The second case is a missing program, which expects status 32512 and no output. Both cases check exactly one termination, the expected status and output, and that `running()` is false afterwards. The existing wait-status test uses a local `Case` struct with the same fields. I'll move it to file scope as `ChildCase` so both tests share it.